The power-law integration of a PSD record is written out twice in the tests. One copy is a local function in the element stress tests, and the white-noise event test writes the same loop inline. The two copies can drift apart. One shared test helper should compute it, so that every test checks strength against the same area.

Today the element stress test file defines `power_law_area` locally. It walks the rows, fits an exponent n from the log ratio of each interval's two values, and uses the logarithmic form when n is within 1e-9 of -1. The white-noise test rebuilds the same arithmetic inline over pairs it copies out of `read_csv`. I am moving the function into the shared test header in `vorsk::run::test`, beside `read_csv`, and marking it inline because it is defined in a header. That header then needs `<cmath>` for `std::log`, `std::pow` and `std::abs`.

The white-noise test can then keep the rows it reads and call the helper directly, without copying them into pairs first. I could have left the function in the element file and exposed it from there, but the header already gathers the other shared helpers. Every caller has to include the header.

The arithmetic must not change, including the n = -1 branch. The white-noise expected strength should come out as before.